The category browser and the list screens each keep their own notion of the six list-moving keys (Up, Down, Home, End, PgUp, PgDn). The browser has its own enum, and the list screen passes raw Qt key codes through a side-button table. These should become one shared set. Then keyboard and side-button paging can be translated once and handed to any list the same way.

Right now the category browser header declares a BrowserKey enum, and CategoryBrowser::Key switches on it to move the selection, clamping the row between 0 and the last row. Separately, TListScreen's side buttons carry a Qt key code in kSideButtons, with 0 for Esc and Enter. OnListButton loops over that table to find the code and calls Page(int). So the same six keys exist in two forms, and callers have to convert between them by hand. I'll move a single PageKey enum into the paged-list header, next to kPagedRows. The browser header will include it and drop BrowserKey. CategoryBrowser::Key will take PageKey, and its behaviour stays the same.

I'm choosing a shared enum over Qt codes because the browser shouldn't depend on Qt key values. On the screen side, PageKeyOf will map Qt keys and buttons. Esc, Enter and any other key will return false. I'll also add PagedList::Press to dispatch a key. Tests should check each mapping, that the rejected cases give false, and that Key still clamps at both ends.